Every call of a waveform function in a sequencer program looks its name up in the waveform registry more than once. The call dispatcher first asks the math function table, then the generator, which searches the registry by name again. The same call also works out its reuse keys twice, once to search for an earlier wave and once to register a new one. On programs with many waveform calls this repeated work adds up. Each call should resolve its function once and compute its keys once, with no change in results, warnings or error messages.

Today `CustomFunctions::call` asks `mathCompiler->functionExists` after its built-ins and before the generator. It falls back to `generateWaveform`, which goes through `runGenerator(name, …)` to `waveformGenerator->eval(name, …)`, and from there to `call`, which does `findFunction(name)`. A waveform name therefore pays for a math-table query and then a registry search. `generate` and `generateWaveform` also hand over only the name. I want `runGenerator` to take the `WaveformGenerator::Registered*` entry along with the name, and I will add overloads of `eval` and `call` that accept the entry. The name-only overloads stay as thin wrappers, so callers that only have a name keep working. `findFunction` has to move from the private section to the public one. The header then needs the full WaveformGenerator include in place of its forward declaration, because it names the nested type.

In `call`, the registry lookup comes before the math table. No waveform function shares a math function's name, so the math table is asked only when that lookup returns null. A null entry still has to reach `WaveformGenerator::call` and raise the unknown-function message at position 0, exactly as it does now. The name still travels with the entry for messages and deprecation warnings. In `reuseOrMake` I will compute `ReuseKey::probes` once and pass the keys both to `getWaveformByFunDescr` and to `newWaveform`. Those wavetable signatures need matching changes, which I still need to check. Tests should pin down that math calls, waveform calls, unknown names and `generate("name", …)` all give the same results and the same error positions as before, and that equal calls still reuse their waves.